In the "load saved site" dialog, pressing OK on a name that has no stored profile, because the field was left empty, the name was just deleted, or it was typed by hand, silently overwrites the current site with defaults. Instead the program should say there is no such profile, leave the current site untouched and keep the dialog open.

Today the OK action in SiteDataPage::loadSavedSite copies the current site, runs loadProfile in the background and stores its result into state().lastRunText and the site. loadProfile gives every load default when no profile of that name exists. So an empty, deleted or typed name replaces the user's current site with defaults and a default last-run text. The header already offers loadStoredProfile, which returns nothing and leaves the site untouched when no such profile is stored. That fits here better than checking existence first, which would be a separate step that could disagree with the load. When the result is empty, I show kNoSuchProfile and return false so the dialog stays open. The constant moves from the CLI's anonymous namespace into the header so both the CLI and the GUI share the same wording.

A test should save two profiles, then in the load dialog delete one and check the name field is cleared. It should press OK with an empty name, the deleted name and an unknown name. Each press should be rejected, and the message should appear three times. The site, the title field and lastRunText should stay as they were before.